The helper that counts the bytes of a UTF-8 character cut off at the end of a text lives among the command-output formatting code. Yet the shell session needs it too, and it is a general text utility. It should sit with the other shared text helpers, such as the byte truncation the session already uses.

ShellSession uses IncompleteUtf8Tail in two places. AppendOutput calls it to trim a partial character before appending kTruncationMarker the first time output is cut. TakeLocked calls it to hold back a character that is still arriving while copiers run and the session isn't done. Today that function is declared next to DefaultOutput, AppendExitError and FormatDuration in the output-text header. Its tests sit inside the output-text CutKeepsCharactersWhole test. Meanwhile the session already calls platform::text::TruncateBytes for the same kind of byte-level UTF-8 work. So I'm moving the declaration, and probably the definition, into platform::text. I'm dropping it from the output header instead of keeping an alias, so there is one home.

Both call sites in the session then need the platform::text:: qualifier. Any other callers still need a look. The case table has to move to the platform text tests unchanged. It covers an empty string, a lone continuation byte, 0xFF, 0xC0, overlong and surrogate prefixes such as E0 80 and ED A0, the above-range F4 90, and valid partial sequences such as E0 A0 (2) and F0 9F 98 (3). Behaviour must stay exactly the same.